The HTML parsing and page-analysis code lives under `capture`, even though the store, search and import code also relies on it for charset detection, UTF-8 conversion and character references. It should become its own `html` module with a matching namespace, so those callers stop depending on capture internals.

Today this file decodes a page by calling `capture::DetectCharset` and `capture::ToUtf8` through "capture/html_document.h". If the charset is utf-8 it strips a leading BOM. If no charset is found but the bytes are valid UTF-8 it leaves the page alone. Otherwise it converts, falling back to windows-1252. None of that has anything to do with capturing pages. It depends on the capture folder only because the HTML helpers happen to live there. The same is true of the favorites importer, the older-ini reader and the search code.

I'm moving `html_document` to `html/document`, `page_analysis` to `html/page_analysis` and `html_rules` to `html/rules`, and the namespace becomes `quillop::html`. I prefer this to leaving forwarding headers or aliases in `capture`: a clean move makes every caller name the real dependency. In this file only the include and the two qualified calls change, and the decoding logic stays exactly as it is. The build files probably need updating for the moved sources. The existing page-analysis tests just move along with the code. Their expectations should stay unchanged, which shows that behaviour is unaffected.